Two things in the demo platform do not behave like the real server. First, a member's message never gets an answer, so the app's message thread and unread badge cannot be tried against an operator reply. I want a server option, `--operator-answer-ms N`, that makes the operator answer a set time after a member writes. With 0, the default, the operator never answers, as today. Second, a message thread is returned oldest first, but the real platform sends it newest first. The real name should also stop being editable through the profile, because withdrawals are checked against it.

Today `messages` returns the stored `thread` array as it is. `addMessage` appends the player's entry at the end, so the app receives the thread oldest first. Nothing ever adds an `admin` entry, and `player_unread` only ever gets cleared. The profile rules in `editableFields` also include `firstName`. Withdrawals are checked against the real name, so a member who can rewrite it makes that check meaningless in the demo. I am dropping `firstName` from the rules. A profile edit naming it should then fail the same way any unknown field probably does. I still need to look at the edit handler to confirm that.

For the answers I am not adding a timer or event loop to the server. Requests are handled one at a time against `DemoState`. The simplest model is a per-member map from message id to the time, in milliseconds since 1970, at which the answer is due. `addMessage` records an entry when `state.operatorAnswerMs` is above zero. `messages` first delivers every entry whose time has passed, then answers as before. Delivery is lazy, but the member cannot see the difference, because the answer is only ever observed by asking for messages. The answer's `date` is the due time, not the time it was read, so the thread reads as though the operator replied on schedule. A delivered answer also sets `player_unread` to "1", so the inbox shows it as new until the thread is opened.

There are some edge cases. If a message has an answer pending and the member writes again, I do not reschedule or queue a second answer: one answer covers the batch, and the earlier due time stands. A pending entry whose message no longer exists is simply erased from the map. I have to advance the iterator carefully in that loop. Erase returns the next position, and entries not yet due stay in place. I am formatting the date with `yyyy-MM-dd HH:mm:ss` from `QDateTime::fromMSecsSinceEpoch`. That gives the server's local time. This should match what `DemoState::now()` writes for player entries, though that is worth checking.

For ordering I am reversing only on the way out, for the thread detail reply. The stored thread stays oldest first, so appending stays a plain append for both the player and the operator. The inbox listing does not return threads, so it is unaffected.

Several other places need matching changes. `Member` needs the pending-answer map. `DemoState` needs `operatorAnswerMs`, which the comment says `reset()` keeps because it is a server setting, not demo data. I need to verify that `reset()` really preserves it. `DemoOptions` gets the field too. `main` parses `--operator-answer-ms` and rejects a value that is not an integer or is negative, then copies it into the state. The usage text must mention the option.

Tests should pin down the following:
- With the option at 0, a sent message never gains an `admin` entry.
- With a small positive value, waiting past it and then reading the thread shows the operator's answer first, flagged `admin`.
- The inbox marks that thread unread, and opening it clears the flag.
- Sending twice before the answer is due yields a single answer.
- The thread detail comes back newest first.
- A profile edit of `firstName` is refused.
- Invalid option values make the server exit with the usage text.